The FormatVersionList tests repeat what other tests already cover. The pairing of parts into aligned columns is checked both here and in a later test, and the test's name no longer matches what is left worth checking here. The file also includes <filesystem>, which the test does not need. The goal is a shorter test that pins down only the cases unique to it, with a name that says what it checks, so that a failure points to one clear place.

Today VersionListPairsPartsIntoColumns checks several things:
- a two-part input passes through unchanged;
- a four-part input becomes two padded columns;
- a three-part input pads the missing last part;
- a version longer than the column runs into its path, with a blank row for the empty trailing part;
- with the strip flag set, the ParentOfLoadFolder prefix is removed in both the column form and the two-part form.

The plain pairing of full pairs is probably already exercised by the version-info test further down, which builds a real list. So the four-part case and the three-part stripping case add little here.

I plan to keep three cases:
- the short-part padding;
- the overflowing version whose trailing part is empty;
- the two-part input with the load-folder prefix, which must come back as "1.0.0\r\nlib/X" and not as columns.

Calling ParentOfLoadFolder() inline drops the local variable. The new name, VersionListPadsShortPartsAndLeavesTwoPartsAlone, describes exactly what remains. A one-line comment points the reader to the later test for column pairing. The <filesystem> include looks unused, so it goes, though I still need to confirm that nothing else in the file relies on it. The edge cases worth holding onto are the exact padding widths in the expected strings and the rule that two parts are never turned into columns, even after the prefix is stripped.